The MIDI source's header forward-declares FluidSynth's own private struct names (the hashtable, synth and player types) just so it can hold smart pointers to them. Any file that includes the header picks up those names. If FluidSynth ever renames its internal structs or changes its typedefs, our build breaks for reasons that have nothing to do with us. The header should expose nothing from FluidSynth at all, while playback behaves exactly as before. Teardown still has to free the player, then the synthesizer, then the settings, in that order.

Right now `MidiSource` keeps three `std::unique_ptr` members, `settings_`, `synth_` and `player_`. Each uses a nested `Deleters` functor. To make that compile without including the FluidSynth header, the class header forward-declares `_fluid_hashtable_t`, `_fluid_synth_t` and `_fluid_player_t`. These are the underscore struct names behind FluidSynth's public `fluid_settings_t`, `fluid_synth_t` and `fluid_player_t` typedefs. The settings one is the odd case: its public name says settings, but the struct underneath is a hashtable. That detail belongs to the library, not to us. The destructor then resets player, synth and settings by hand, because the player refers to the synthesizer and the synthesizer refers to the settings.

The real problem is that our header depends on how FluidSynth names things internally. I don't want to fix it by including the FluidSynth header in ours. That would spread the dependency to everyone who plays a sound. What I want is an opaque member: a single `std::unique_ptr` to a struct that is only declared in the header and fully defined in the source file. Inside that struct, the smart pointers can use the public `fluid_*_t` typedefs directly, because the source file already includes FluidSynth. The deleter moves in with them. The header then needs only a forward declaration and one pointer. This matches what the CD drive code is doing with its libcdio handle in the same round of cleanup.

With the pointers inside the struct, the teardown order no longer needs a hand-written destructor. Members are destroyed in reverse order of declaration. So if I declare settings first, synth second and player last, the player goes first, then the synth, then the settings. That is the same order the current destructor enforces. I'll put a comment on the declarations, because reordering them silently would bring back a use-after-free at teardown. The player deleter still calls `fluid_player_stop` before `delete_fluid_player`.

There is a subtlety with the incomplete type. A `std::unique_ptr` to a type that is only forward-declared needs the destructor to be instantiated where the type is complete. So `~MidiSource()` stays declared in the header and becomes `= default` in the source file, after the struct's definition. The constructor has to allocate the struct up front with `std::make_unique`, since `createSynth`, `startPlayer`, `currentTick`, `atEnd` and `read` all dereference it. `currentTick` previously tested `!player_`. Now it tests `!fluid_->player`, which keeps the same meaning as long as the struct itself is never null.

Everything else is mechanical. Each `settings_`, `synth_` and `player_` becomes the matching field reached through `fluid_`. The explicit `Deleters::operator()` definitions go away, and the header loses its three FluidSynth forward declarations. A few calls get long enough to need rewrapping. `startPlayer` still resets the old player before `fluid_synth_system_reset`, and the settings values (sample rate, gain, timing source, threadsafe-api off) stay the same.

Behaviour shouldn't change, so the tests to lean on are the existing MIDI playback paths. Opening a file, reading audio, seeking through `startPlayer` with a nonzero tick, and reaching the end should all give the same results. It's worth making sure something builds a `MidiSource` and destroys it both after a successful open and after `createSynth` fails partway. In the failure case, some fields of the struct are still null and their deleters must not run. A build of any file that includes the header without FluidSynth on its include path would confirm that no library names leak out anymore.